Several test files no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped where a single line would fit. In one test the whole body is indented two spaces short. Anyone who runs the formatter over the tests gets a pile of unrelated reformatting mixed into their real change, and reviews get noisy. The test sources should be brought to the formatter's output so that running it over them makes no changes. No test should change what it checks.

In the preview tests, three calls go past the column limit. Two of them are in ModelsOfAnySizeAreFramedAndLitAlike and one is in ViewsGoAroundTheModelSideBySide. Each is an ASSERT_EQ on preview(...).exit_status against 0. The call fits on the line, so the formatter keeps it there and moves only the trailing 0 onto a continuation line. The stripes.png fixture is the opposite case. Its png_bytes call with a lambda is split across lines but fits on one, so it gets joined. I apply the layout the formatter produces and don't restructure anything by hand. Pulling the exit status into a local variable would also shorten the lines, but that changes code when the task is only layout.

Other test files need the same treatment. In the replay tests, the long builder chains on Script get broken one call per line. The launcher initializer list and a few long streamed assertion messages get rewrapped. In the geometry test, a memcmp assertion collapses into a tighter wrap. In the ghost run tests, the range-for over Case values is rewrapped. TrackEndsWithTheWoodOfTheLevelsEnd has its body at two-space indentation and needs reindenting to four, which also rewraps a few of its comment and expression lines. That is the biggest hunk, so I'll check carefully that no statement moves into or out of a loop.

Nothing here should change behavior. The check is that each touched file compiles, the same tests run and pass, and a second formatter run leaves every file as it is.